A download that gets cancelled today cannot be picked up again: it has to start over from the first byte. The session should be able to continue a download from data produced when it was cancelled, asking the server only for the rest. Separately, a background session never tells its delegate when all its tasks are done. The delegate needs that signal to know the session has gone idle.

At the moment URLSession can only build a download task from a request (downloadTaskWithRequest) or turn a data task into one (makeDownloadTaskFrom). Nothing accepts a blob from an earlier, cancelled download. I want a downloadTaskWithResumeData(const Data&) on the session. It decodes the blob through a helper in a new URLResumeData header into a URLResumeInfo, builds a download task from the saved request, and keeps the info on the task as a shared const pointer so the engine can continue the file. If decoding fails, I don't want to throw or return null, because callers would have to handle yet another shape of failure. Instead I give the task an empty URLRequest and mark it unreadable, so it fails with the cannot-open-file error once resumed. That way the error reaches the usual completion path. The engine's begin then needs to check these fields before it does any network work. A test should cover a good blob, a corrupt blob, and a server that answers with the full body.

For background sessions, taskDidComplete already queues didCompleteWithError. After that, if the session has a configuration identifier, the completion is not silent, and liveTasks_ is empty, I queue one more event that calls didFinishEventsForBackgroundURLSession. It fires only when the delegate reports through implementsDidFinishEventsForBackgroundURLSession that it handles this, so delegates without the hook still get the default behaviour. Queuing it after the completion event keeps the order right. A test should check that the event fires once the last task ends and does not fire for silent completions or for sessions without an identifier.